The image choice dialog only offers "*.heic" for HEIC pictures, so files saved with the ".heif" extension are hidden both under the Heic type and under "Toutes images", even though the library reads them. Both names should appear in the Heic entry and in the all-pictures mask. The masks of the older formats must stay as they are.

Today FormatMask builds a format's mask from extensions[0] only. The HEIC entry already lists both ".heic" and ".heif" in its extensions array, but the dialog never sees the second one. AllPicturesMask joins each format's mask, so ".heif" is missing there too. The simple fix, joining every non-null extension for every format, would quietly change the masks of the older formats if any of them carries extra extensions later. The header comment says the first extension is the one the dialog's masks list. So I am adding a per-format opt-in flag, masksEveryExtension, defaulting to false so existing initializers stay valid, and setting it only for HEIC.

When the flag is set, I skip the nullptr slots of the fixed four-element array and join the patterns with ';'. HEIC's typeText also needs to say "Heic (*.heic;*.heif)" to match. The existing AllPicturesMask test must expect "*.heic;*.heif" between dxf and avif, with the order unchanged otherwise. A direct check of FormatMask for HEIC and for a single-mask format would also help.